In the running app, a library window's selection does not reach its preview pane, and validation and File > Open do not show their results in the app's own windows. These window parts have to be joined in the real program, including the first window opened at launch, not only in tests.

Today main sets up the single-instance listener, builds an LLAppDelegate, forwards filesReceived to openFiles, and calls applicationDidFinishLaunching with the launch files. Nothing there attaches the preview pane, the validation result sheet or the standalone invoice-file window to the delegate's windows. Those pieces exist, and the new test joins them by hand on one window through addWindowParts. The shipped program needs the same hookup for every window the delegate makes. So in main I include LLWindowParts.h and call shell::connectWindowParts(delegate) right after the delegate is constructed.

Order matters. applicationDidFinishLaunching probably opens the first window, so the call has to come before it, or that first window would have no preview and no sheets. It also belongs before the filesReceived connection, so that files passed on by a second instance open fully wired too. connectWindowParts lives in another file and still needs a look. The test pins down three things: that selection switches the pane between Invoice, MultipleSelection and NoSelection, that validateSelection opens a visible sheet holding the result, and that openInvoiceFileWindow shows a PDF together with its XML.